The tray popup has two separate routines that slide it in and slide it out. Apart from the target position they aim for, they are line-for-line the same. Any fix to the sliding step has to be made twice and can easily drift out of sync. I want a single shared step used for both directions. The appear and disappear animation should behave exactly as it does today.

Right now `StepIn` and `StepOut` each work out whether the popup slides vertically (side `kBottom` or `kTop`) or horizontally. Each then moves `current_.top` or `current_.left` by `kIncrement` toward a target, clamping with `std::min`/`std::max` so the position never overshoots. Both recompute `right` and `bottom` from `kWidth` and `kHeight` and return true once the position equals the target. The only difference is the target: `StepIn` reads it from `final_`, and `StepOut` reads it from a fresh `Outside()` rect. So I'll fold them into one `StepToward(const PopupRect& goal)`. The `kTimerAppear` branch in `Fire` passes `final_` and the `kTimerDisappear` branch passes `Outside()`. The header declaration and its comment change to match.

Passing the goal rect seems cleaner than a direction flag, which would keep a branch inside the function. Only the goal's top or left field is read, so the other fields of `final_` or `Outside()` don't matter. Because `Outside()` is evaluated on each timer tick, it is called every step just as before. The clamping means a distance that isn't a multiple of `kIncrement` still lands exactly on the target. A test should check that repeated `kTimerAppear` fires end exactly at `final_` and move the state to `kWaiting`. It should also check that `kTimerDisappear` ends exactly at `Outside()`, sets `kHidden`, and notifies the observer once. It should cover a vertical and a horizontal side.